The session record cached per caller is stored as a JSON object, so each time it is served it has to be serialized to text again, even though it has not changed. The cache should keep the ready-to-send JSON text, so a repeated session read returns the stored bytes with no further work.

Right now `CacheLlamantes::sesion` keeps an `std::optional<QJsonObject>` in each entry. It returns it when the caller's `versionAccesos` still matches, and otherwise calls `construir` and stores the result. The HTTP layer then turns every `Respuesta` body into compact JSON when it builds `SalidaHttp`. So a cache hit still costs a full serialization on every request, which defeats much of the point of caching. I'll have the cache hold a `QByteArray` with the JSON text, and change `construir` to return that text. That drops the optional: an empty byte array means "not built yet". I think that is fine, because a serialized object is never empty (it is at least "{}"). The place where the entry is created in `resolver` then passes `{}` instead of `std::nullopt`. The header no longer needs QJsonObject.

For this to reach the wire unchanged, `Respuesta` needs a field for prewritten JSON, plus one serialization path that prefers it over `lista` and `cuerpo`. The frontend also needs a shared compact writer in place of its local `json` helper. The session endpoint has to build its text with that same writer. A test should check that a cache hit returns the same bytes without calling `construir`, and that a `versionAccesos` change causes a rebuild.